Token counts read from tool output are added with plain `+` in several adapters. A tool may print any number, so adding input, cache-read and cache-write counts can overflow int64 and yield garbage totals. Sums of counts should clamp at the int64 range instead.

Today the detail helpers offer `count_at`, which returns 0 for a missing value, a non-integer, or anything beyond int64. The callers in the Pi, Claude-style and opencode adapters then add several of these results with `+`. `count_at` keeps each single value within int64, but two large values can still overflow when added, and signed overflow is undefined behaviour. I will add a `count_sum` next to `count_at`. It takes a list of paths and folds them with `adapters::saturating_add`, so each caller names its paths once and gets a clamped result. That needs `adapters/helpers.h` included here. Callers that keep a running total across rows, like opencode's `session_tokens`, still need `saturating_add` for the outer accumulation as well.

The same problem shows up outside this file. The kimi row totals and the `add_usage` zero-check both add plain int64 fields. Codex's `uncached` is worth moving into helpers so the turn_end reader can share it in place of `std::max(input - cached, 0)`. A test should pin down two cases: `count_sum` clamps at INT64_MAX when two counts near the maximum are summed, and missing paths count as 0. Negative counts probably also need a look, since `saturating_add` clamps in both directions.